Today every stencil rebuild also makes the low-pass detail copy, which is a blur of the whole placed image. That includes the rebuild at the end of every drag. Only Detail Transfer strokes use the copy, so blend modes pay a cost they never need. The copy should be made only when detail transfer needs it, with the same result as before.

Right now `Rebuild` renders the placed image and its low-pass copy together. `WarpStencil` also writes the premultiplied rows into a side buffer, so the blur can start from them without premultiplying a second time. On a canvas-sized placed image that blur is expensive, and a stroke in a blend mode never reads `detailPixels`. I'll make `Rebuild` drop the copy and add `EnsureDetailCopy`, which builds the copy only when it is missing. It gets called from `CurrentStencilImprint` after `Refresh` at stroke start, and when detail transfer is chosen. With that, the warp no longer needs its premultiplied output. Rebuilding the premultiplied form from the straight-alpha placed image is exact, because the warp keeps colour at or below alpha. If allocation fails, the placed image should be dropped the way a failed rebuild drops it, with `placeError` set.

Tests should check three things. `detailPixels` is empty right after placement. A blend-mode dab leaves `detailBuildCount` unchanged. A detail-transfer dab builds the copy exactly once, and it matches premultiply, blur, un-premultiply of the placed bitmap. Another rebuild should drop the copy again. The round-trip exactness deserves its own check, and the benchmarks should time the copy separately from the rebuild.